Today the ribbon always creates its own tooltip control. A window that already has a tooltip control for its other controls therefore ends up with two. They can pop up over each other and be styled differently, and there is no single place to manage hints. The owner should be able to hand the ribbon an existing tooltip control. The ribbon's button hints then go into that control next to the window's own tools. When the ribbon is destroyed, the control must stay alive and keep the window's other tools; only the ribbon's hints should leave it.

At present `Ribbon::Create` always makes a `TOOLTIPS_CLASSW` popup owned by the ribbon window and keeps it in `tooltips_`. `OnDestroy` destroys that popup outright, because as an owned popup of the top-level window it would otherwise outlive the ribbon. That is correct while the ribbon owns the control. If it is handed someone else's control, the same code would destroy the window's shared tooltips and strip every other tool. The ribbon also needs to know whether it owns the control, not just whether it has one.

I'll add a trailing `HWND tooltips` parameter to `Create`. When it is null the ribbon creates its own as before. Otherwise it adopts the given handle. An `ownsTooltips_` member records which case applies. The header declaration needs the new parameter. Giving it a null default there would probably keep existing callers compiling, but that needs checking. The existing `tooltips_ != nullptr && Measure()` check covers both paths.

On destruction, an owned control is still destroyed. A shared one is left alone, and for each slot I send `TTM_DELTOOLW` with `hwnd` set to `window_` and `uId` set to the slot's button window. That should match how the tools were registered, since the existing test reads hints back with those same keys. `tooltips_` is cleared in both branches so nothing later touches a handle the ribbon no longer holds. An alternative is to remove tools by enumerating the control. I avoid it because that risks deleting tools that belong to the owner.

The test should create a tooltip control on the parent and add one foreign tool for the edit control. It then builds a second ribbon with that control and checks that `Tooltips()` returns it. The tool count should be the number of buttons plus one, and each button's hint should read back correctly. After the ribbon goes out of scope, the control should still exist, hold exactly one tool, and that tool should still have its own text. Pulling the text lookup into a small helper keeps both tooltip tests short.